The benchmark program that compares encoding through VideoEngine with running the encoder commands directly does not follow the project's formatting style. A few statements exceed the column limit or are wrapped differently from what the project's formatter produces: the pidfd_open call in EncoderStarted, the argument list used to generate the first test clip with ffmpeg, and the final printf that reports encoder-exit-to-done delays. The file should be reformatted to match the formatter's output so that formatting checks pass and later edits do not show unrelated whitespace churn. Behaviour must not change.

Three statements in this benchmark are laid out differently from what the formatter wants. In EncoderStarted the pidfd_open call sits on a single line that is probably over the column limit. In main, the ffmpeg argument list that generates clip01.mp4 is packed several items per line. The closing printf of the delay statistics starts its format string right after the opening parenthesis and wraps its arguments by hand. Nothing here is a functional bug. It is a style mismatch that a format check would probably flag, and it makes diffs noisy whenever someone touches these lines.

I will apply the formatter's layout rather than wrap these by hand. The assignment to fd breaks after the equals sign and the syscall moves to its own continuation line. Once a braced initializer list does not fit on a line, the formatter puts one element per line, so the ffmpeg arguments go one per line. That is long, but it matches the tool and makes future edits to single flags diff cleanly. I will not reorder or regroup the flags into pairs by hand, because the formatter would undo that. The printf breaks right after the opening parenthesis, keeps the two concatenated string literals, and packs all five arguments on one line.

Every token has to stay as it is: the same syscall and casts, the same arguments in the same order, including the QString testsrc2 and sine strings with their arg(seconds) substitution, and the same format string and arguments. The control flow after the if (return 1) and the delays.empty() guard stays unchanged. Other files may need the same reformatting, which is worth checking. There is no new behaviour to test. It is enough that the file builds, that the formatter reports nothing further, and that the benchmark output is unchanged.